The card file generator used for measurements only produces titles of mostly English words, with a few accented ones. Title sorting and filtering are moving to locale-aware collation and case folding. To measure and exercise that properly, the tool should be able to produce card files whose titles are mostly German, French, Czech and Russian words. This should be available both from the command line and from the benchmark environment, as QEL_BENCH_TITLES=foreign.

Right now qelgen parses its flags straight into a CardGenOptions, and the title of each card comes from RandomTitle. That function draws from mostly English words, plus a short list of accented phrases when nonAsciiTitles is set. A file made this way barely touches the letters that Czech, German, French or Russian order in their own way. So a benchmark of collation-based sorting or folded filtering would mostly measure the ASCII path. The generator library is getting a foreignTitles option whose default is read from QEL_BENCH_TITLES. GenerateCards will pick RandomForeignTitle when that option is set.

In this tool I only need to expose that option. I'll add a --foreign-titles flag that sets options.foreignTitles to true, in the same style as --plain. I'll also update the usage text and the header comment so they mention the flag and the environment variable. There is no flag to turn the option off. Someone who sets the variable can simply unset it, which matches how the other defaults come from the environment. The flag takes no argument, so the index handling of the argument loop stays as it is. A test should check that a run with the flag writes titles drawn from the four word lists. The card count and body output should be unchanged.